The test helper that waits for a condition spins the event loop and re-checks the condition almost continuously. When the condition launches a process such as xdotool to query X, this floods the X server. Waits should check at a moderate, adjustable interval instead.

WaitFor currently loops on condition() and calls QApplication::processEvents with a 20 ms maximum between checks. processEvents returns as soon as there is nothing pending, so the condition is usually evaluated back to back. That is harmless for cheap checks. For checks that spawn xdotool to inspect windows, it starts processes in a tight loop and hammers the X server, which can make the UI-driven tests slow or flaky.

I want a real pause between checks. I will add a pollMs parameter defaulting to 50 and, on each iteration, run a local QEventLoop that a QTimer::singleShot quits after pollMs. Events still get processed while waiting. That means adding the QEventLoop and QTimer includes. A plain sleep would block event delivery, so I am not using one. The limit check still uses the elapsed timer, and the condition is evaluated once more at the end. The final wait can overrun limitMs by up to one poll interval, which is acceptable. Callers that pass only condition and limit need no change.